When the tool runs a test, its login has no dialog: the login dialog hook is set to nothing. Credentials must then come from the configuration alone. A test whose login needs the user to enter or confirm credentials should instead show the tool's logon dialog.

Right now SetTestLoginHooks calls UpdSetLoginDialog(nullptr). The comment says the test's hooks are the service's own: credentials from the configuration, texts to the log and message file. The tool's login dialog was meant to be put in once the tool had one. The tool now has a logon dialog, so the test hooks should pass ToolLogonDialogHook, declared in tool/logon_dialog.h, and the comment should say so. I keep the service's other hooks as they are and only replace the dialog.

The hard case is threading. The login runs on the test thread, but the dialog has to show on the window thread. The hook therefore probably has to hand the request over to the main window and block until the user answers. I still need to check that ToolLogonDialogHook does this. I also need to check what happens when no window exists yet, or when the user cancels. A test should pin down two things: a test run now installs a non-null dialog hook, and a cancelled dialog makes the login fail cleanly rather than hang the test thread.